The labels commands can list, show, add a layout from a grid, copy and delete layouts. They cannot change an existing layout in LABEL.DEF. Anyone who wants to rename a layout, change its page height, adjust one label rectangle, or regenerate its grid still has to open the layout editor in the GUI.

The command line should cover the same edits:
- change a layout's name and page height;
- add a single label rectangle (optionally before a given label), change one, or delete one;
- regenerate an existing layout's rectangles from grid parameters while keeping its name and page height.

Each edit should pass the editor's own checks and confirmations, change only that layout, and let the layout be named either by its place or by its name.

Today `NamedLayout` finds a layout by the positional N or, failing that, by the `--name` option. `AddGrid` builds a fresh `TLabelEditor` on an empty layout. It picks the Persian or Latin name field by `LooksPersian`, sets the page height, generates from a `TOnceGrid` and saves. Nothing opens an existing layout in the editor and writes it back. `RunLabelPages` and `pages.Edit` are probably how the other mutating commands work under the claim. Those are the pieces I need.

The core I want is one helper, `ChangeLayout`. It logs in, opens the pages, resolves the layout and edits it in place. Inside the edit it wraps the layout in a `TLabelEditor` and runs a caller-supplied change on it. If the change refuses, nothing is written; if it succeeds, the helper calls `editor.Save()` so the saving checks apply as they do in the window. It replaces the layout with the result and prints the row as text or JSON, the way the other commands print rows. Going through the editor, rather than patching `TLabelLayout` fields directly, keeps every rule the editor enforces. That covers the 60-byte name, a page height of at least 1, and the 1 to 1000 label count. It also covers the confirmation prompts for delete and for regenerating over existing rectangles. A refusal or an unanswered prompt returns `kExitRefused` and leaves LABEL.DEF alone.

There is one naming conflict. `labels edit` needs `--name` for the new name, so it cannot also use `--name` to pick the layout. I'll give `NamedLayout` a `by` parameter that defaults to "name", and `edit` will look up the layout with `--layout`. It also needs its own N description that points at `--layout`. `edit` with neither `--name` nor `--page-height` is a usage error. The Persian/Latin choice moves into `SetLayoutName`, which also empties the other field, since a layout keeps one name. A Persian name replaced by a Latin one must not leave the old one behind. `AddGrid` then uses the same helper.

`labels rect` takes the forms add X Y WIDTH HEIGHT, change R X Y WIDTH HEIGHT and delete R. Each form is on a place or on `--name`. R is checked against the editor's current rectangle count before use. `--before` only goes with add, is parsed up front within 1 to `kMaxLabelsPerPage`, and is also checked against the count. The four measures go through `SetRectValue` one cell at a time, and a value the cell refuses ends the command with a message. For `add-grid --replace` I add two forms, by place and by name, that require `--replace` and the grid values (the by-name form also `--name`), not page height. I split the required lists with a small `with` helper, and the replace path calls `editor.Generate(grid)` through `ChangeLayout`. `TOnceGrid` has to be built before that branch.

Edge cases I want covered:
- a name that names two layouts must still be refused by `NamedLayout`;
- a delete that would leave zero labels should be refused by `DeleteRect`;
- an insert past 1000 should be refused by `InsertRect`, which returns a negative row.

A test should first add two grid layouts. It then renames layout 1 to a Persian name and sets its height to 20, checking the JSON, the `persian` flag and that layout 2's record bytes are unchanged. It renames the layout back to Latin, found by its Persian name, and checks the plain row output. On the layout found by name, it adds a rectangle, adds one with `--before 1` using a slash decimal separator, and changes rectangle 8, then checks the shown rows. A delete without `--yes` must exit 1 with the editor's question on stderr and leave LABEL.DEF as it was; with `--yes` the delete goes through. Finally, `add-grid --replace` must ask first, then replace the rectangles while keeping the name and height.